The sensor's serial-link operations should be usable without the panels, for example from a tool that has no GUI. Opening the sensor's port and turning a failed open into its status text are private to the serial-link code today. The set-point teach and the background teach exist only inside button callbacks, mixed in with panel handling. I want each of these available on its own from the link layer, behaving as it does now: the same orders, messages, wait limit and status texts. The buttons should keep working exactly as before.

Opening a port for the sensor happens in OpenSensorPort. It opens at BAUD 8N1 with QUEUE_SIZE queues, passes ComLastOpenError to the sink's PortTooltip, sets the PORT_TIME_LIMIT timeout and starts the receive handler. OpenErrorText maps a failed open to its status line. Both sit in the file's anonymous namespace, so nothing else can reach them. The set-point teach lives in CC_ButtonTeach. It sends ORDER_TEACH_SETPOINT with Flush::InThenOut and pp, says "New setpoint value teached!", and waits with AwaitAnswer(WaitCheck::LimitFirst, TEACH_TICK_LIMIT), which is 15 ticks, about 0.75 s. On an answer it calls PushGET(RAM); otherwise it stores and shows "Timeout-RS-232...". The background teach is a GUI function, TeachBackground. It dims the button, lights the LED and calls GetPanelValues. Then it asks ORDER_TEACH_BACKGROUND with Flush::OutThenIn, says "Line Ok!" when Ask returns FRAMELEN, awaits the answer frame, stores the echo message on success and calls ShowStatus either way.

I will move only the serial part of each teach into the link file, which then holds the teach logic, next to ReadParameters. The panel work stays in the GUI: dimming, the LED, reading the panel values, and the follow-up PushGET. The set-point teach returns whether the answer came. The background teach returns whether it was taught, and the GUI stores that in backgroundTaught. The asymmetry stays as it is. The set-point path shows status only on a timeout, while the background path always shows it. TEACH_TICK_LIMIT moves with its only user into the link file.

The name TeachBackground would collide with the GUI function, so I rename that one PressTeachBackground and update CC_BTNTeachBackGround. To make OpenErrorText and OpenSensorPort public, I close the anonymous namespace before OpenErrorText and reopen it after. OpenSensorPort moves below the namespace. OpenSensorPort is used by the helpers still inside the namespace, so it has to be declared before them. The header declaration probably covers that, but the include still needs a check. The header needs declarations for all four functions, with comments that carry the messages and the wait.

A test should pin down the following. With no answer, the set-point teach returns false and stores "Timeout-RS-232...". A returned background teach stores "Teach order echo received! - Line Ok!". "Line Ok!" is shown only when Ask wrote a full FRAMELEN frame. A failed OpenSensorPort returns the negative code and still sets the tooltip.